Closing the window while the page is showing a backup code the user has not yet copied lets the application quit at once, and the code is lost. The close should be held and the user asked, the same way it already is while a job is running.

Today close_guard returns false only while a job holds the slot. In that case it sends "app://close-requested" with a null payload so the page can ask the user, and a failed send is ignored. Whether the page is showing an uncopied backup code plays no part, so the window closes and the code goes with it. I want the guard to treat an unsaved code the same way as a running job, and I want to reuse the same event instead of adding a second one. The page already knows how to ask on "app://close-requested". The page knows which of the two reasons applies, so it can word the prompt itself.

This needs a flag in AppState, probably set and cleared through a command the page calls when it shows the code and when the code is copied or dismissed. I still need to check where AppState is defined and how commands reach it. The header comments at the top and on close_guard must mention the new case. Tests should pin down that close_guard returns false and sends the event when only the code flag is set. It should also do so when both the job and the flag are set. With neither, it returns true. Once the flag is cleared, closing is allowed again.